When ZOR_DISPLAY is unset, a build without SDL quietly falls back to headless. Instead, the default back end should be chosen when the program is built, and a default whose library is missing should be refused at build time. The start-message test should then check both refusals. One is naming sdl where no display can be opened. The other is the build's default failing, which only applies when that default is sdl.

Today create_display handles a null or empty request by looking up a hard-coded "sdl". If that entry isn't built in, it falls back to "headless". So an SDL-less build never refuses an unset request, and the program runs headless without saying so. The test matches that: it only adds the "no display could be opened" case when hassdl() is true, and that case works only by clearing ZOR_DISPLAY. I'm moving the default into the build as ZOR_DISPLAY_DEFAULT, exposed through host::default_display_name(). An unset request then goes through the same find_entry and refuse_unknown path as a named one, and the fallback goes away.

For the test, I split out two cases. One explicitly names sdl by calling onedisplay("sdl") while clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. This case runs in every build. With SDL built in, it expects the two-line SDL refusal. Without SDL, it expects the unknown-name refusal, "ZOR_DISPLAY=sdl names no display back end". In both builds the exit code is 1. The other case leaves ZOR_DISPLAY unset. It should only run when default_display_name() is "sdl", since a headless default would just start. I'm basing that check on the build's default rather than on hassdl(). A build can have SDL built in and still use another default, and then unsetting the variable wouldn't reach SDL. A small lambda that builds each body keeps the two cases from duplicating the environment setup.